Every setting row that has text edit boxes (password, integer, units, time, four-part ID) builds and tears down those boxes with its own copy of the same steps: hide, place, tag with the row index, hook into the row's event relay, and on teardown unhook before deleting. The copies drift (the password row tags its box late). Creating and freeing these boxes should behave the same way for every kind of setting.

Right now TSettingPassword::CreateControls makes a QLineEdit on the page, hides it, sets its geometry, installs Relay() as its event filter, and sets kTagProperty only at the very end, after UpdateDisplay. DestroyControls checks the QPointer, removes the relay filter so a dying box gets no focus-out handling, then deletes it. TSettingInt, TSettingUnits, TSettingTime and TSetting4PartID repeat the same lines, with small differences in ordering. I'll move this into two protected members on TSetting: NewEditBox(page, index, rect) returns a hidden, placed, tagged box that already goes through Relay(), and DeleteEditBox(box) removes the filter and deletes the box if it is non-null. I keep them as member functions because they need Relay(). Subclass-specific parts stay in the subclasses: maxLength, enabled and read-only state, the part or box property, and the filter callbacks.

Passing a QPointer to DeleteEditBox converts it to a raw pointer, so a box that is already gone shows up as null and is skipped. The header needs forward declarations of QLineEdit and QRect, and the source file needs to include QLineEdit. The password box now gets its tag before UpdateDisplay runs, not after. That is a small ordering change I should check, though the relay probably only reads the tag during events. Tests should confirm that a newly made box is hidden and carries the index tag. They should also confirm that destroying the controls sends no Left callback, and that destroying twice is harmless.